Under the EFD-Reinf 2.1.2 layout, export still sends batches the old synchronous way, at the old batch size. From 2.1.2 on, batches of at most 50 events go to the REST reception, and answers are fetched later by protocol. When the stored layout setting is 2.1.2 or later, export should follow that model so submissions are accepted.

Today fExportarDados, in its else branch, splits the rows into lots of TamanhoLote. For each lot, fConfigurarAssinarEnviar signs the events, sets up the A3 libraries and calls componente.Enviar(), throwing if the send fails. That is the synchronous flow. Layout 2.1.2 has its own batch limit and a separate asynchronous reception, so I need to switch on the layout in two places. When fLeiauteAssincrono() reports the stored setting as 2.1.2 or later, the lot size becomes TLoteAssincrono::MaximoEventos instead of TamanhoLote. After signing and A3 setup, if fLeiaute2(componente.fVersaoDF()) holds, I return fEnviarAssincrono(componente, linhas) in place of the synchronous Enviar. Signing stays shared by both paths. The asynchronous send lives in its own file, so this file only branches.

Querying must branch too: fConsultarDados will defer to fConsultarDadosAssincrono when the layout is asynchronous. Tests should set the layout parameter to 2.1.2 and check that a posted row ends as waiting. They should also check that a query by protocol then stores the answer, and that a large selection is cut into lots of at most the asynchronous maximum.